The test file has helpers that list and read archive entries by running the external unzip tool and going through temporary files. Nothing should need them anymore. They should go, so the tests no longer depend on unzip being installed or on fragile shell output.

Today ArchiveEntries runs "unzip -Z1" into a sibling ".names" file, reads it back and splits it on newlines. ArchiveEntry runs "unzip -p" into a ".entry" file and returns its bytes without checking whether RunCommand succeeded. Both build shell strings with single-quoted paths, so a name containing a quote breaks the command. The split loop is also fragile: if the listing does not end in a newline, find returns npos and the position wraps back to zero, so the loop would probably never finish.

I am dropping both helpers rather than hardening them. The checks that inspected archive contents probably no longer need them or verify output another way. Before deleting, I need to search the file for any remaining callers, since one left behind would fail to compile. ExpectIdleAfterTheJob and CancelWhenStatusIs stay as they are. The test run should then build cleanly and pass without unzip on the machine.